The cheque list's situation column costs too much database traffic. Each row a grid paints runs its own query for the cheque's last event. Whenever a row is inserted into or removed from the list, every cached word is thrown away, and saving a single cheque does both. So after each command or event the whole visible page is read again, one statement per row. On a server backend this makes scrolling and every save slow.

The words of a page should come from a single read. Saving one cheque should re-read only that cheque's words. The column must still show each cheque's last event, and otherwise the situation that follows from its status.

Today `ChequeSituationColumn::text` looks in `lastWords_`, keyed by the movement number as a double. On a miss it runs "SELECT situacao FROM ocorrencia WHERE movimento = ? ORDER BY codigo DESC LIMIT 1" for that one row. The cache is cleared on reset, close, rowUpdated, rowInserted and rowRemoved. Writing a cheque takes its row out and puts it back at its new place, so one save empties the cache. The grid then repaints the page with one statement per row. There are two costs here: the per-row read, and a cache forgotten far more widely than needed.

For the cache I key by record key through a new `Table::recordKeyAt` instead of by movement number. A changed cheque may move its history to a new movement number, and keying by record means a written cheque can be dropped by its own identity. rowInserted then removes just that key, and stops clearing everything. This covers a write, an event, or a rollback putting the row back. If the key comes back as 0 (closed table or out of range), I clear the whole cache to be safe. rowRemoved no longer needs a handler, because a removed row leaves nothing to read. Reset, closed and rowUpdated still forget everything, as they do now.

For the read, a miss calls a new `readWordsFrom(row)`. It collects, from that row onward up to 32 rows or the end of `recordCount()`, the rows that are not cached and have a movement number. It skips rows the table does not yet hold, checked with a new `Table::holdsRow`, so that filling the page never forces the table to fetch rows the grid hasn't loaded. The asked-for row is always included. Several records can share a movement number, so I map each movement to a list of keys.

The query takes the last event per movement with `codigo IN (SELECT max(codigo) ... GROUP BY movimento)`. It always binds exactly 32 placeholders, padding with the first movement, so the statement text never varies and can be prepared once. I chose this over a batched LIMIT 1 or a per-count statement for that reason. Rows whose movement has no event get an invalid QVariant stored. This means they count as known and aren't re-read, and `ChequeLife::listWords` falls back to the status. One edge case: rows with a null movement are not cached, but `text` never reads them anyway.

In the table, `post()` should also return the new row's ordering columns and filter verdict with its key when the filter reads no other rows, so placing a new row needs no read of its own. The test should pin down several things. One statement paints a whole page. The last of several events wins. Rows without events show the status situation, and this must match what is stored. A repaint reads nothing, and a refresh reads exactly once more, on both backends.